Several test suites keep their known-answer and case tables as string literals inside the C++ code, including escaped Windows-1252 and CRLF input, hex cipher blocks, and long digests. These tables are hard to read and hard to extend. I want the tests to read their cases from plain-text fixture files instead, with a shared way to load rows and to write awkward bytes in readable escaped form.

Today the shared test header only offers file helpers such as ReadAll, plus the Hex and FromHex conversions. Each test builds its own array of pairs or tuples inline. I add two helpers next to FromHex. Rows reads a fixture through ReadAll under DATAFILE_FIXTURES, skips blank lines and lines starting with '#', and splits each remaining line on tabs. One subtlety: splitting with getline on '\t' silently drops an empty last field. So if the line ends in a tab, I append an empty string, which keeps the field count right for an empty expected value. A fixture saved with CRLF would leave '\r' on the last field, so the files probably need to stay LF-only. I also need the vector include.

Unescape turns \n, \r and \xNN into bytes. A backslash before any other character yields that character, and a lone trailing backslash stays as it is. Tabs in the data have to be written as \x09 because a tab is the separator. The callers change as well. The user-dictionary test derives its expected lines by splitting the unescaped second field, the cipher tests compare hex, and each test asserts the row count so a dropped or commented-out row fails loudly.